Several source files in the importer and its command-line front end no longer match the project's formatting settings. This covers the import builder, its header, the CLI argument handling and the related tests. Some lines run past the column limit. Some `if`/`else` branches and `case` labels sit on one line with their statements. Other lines are wrapped earlier than they need to be. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The import code works, but its layout drifts from what the formatter produces. The `QuellenLesen` definition, and its declaration in the header, both fit on one line that is longer than the configured limit. In the chapter loop in `Bauen`, `if (text.empty())` and its `else` each put their statement on the same line. In the entry switch, `case Eintragsart::Text:` carries `wartend.push_back(&eintrag); break;` on the label line. Going the other way, some expressions are split by hand where the formatter would join or rebalance them: the `ausgelasseneBuecher.push_back` call, the `lesefehler` ternary and the guarded append to `vorige.text` in the verse merge. The same pattern shows up in the CLI's chain of "Es fehlt …" checks, the `Gequotet` helper and the test tables.

The cause is only that these files were edited without the formatter being rerun. Nothing in the logic is wrong. The fix is to apply the project's format settings and accept their output. I will not hand-tune individual lines to some other taste, because that would just drift again on the next formatter run.

I prefer a whole-file formatter pass over fixing only the over-long lines. A partial fix would leave the one-line `if`/`else` bodies and the early wraps in place. Any later edit nearby would then drag those reflows into an unrelated change, which is exactly the noise I want to remove. For the same reason I apply the pass to every file that touches the import path: the builder, its header, the CLI source and both test files. The declaration and definition of `QuellenLesen` then also wrap the same way.

Care is needed where reformatting could touch meaning. In the Psalm test, the source string is built from adjacent literals, `"...f\xC3\xBC"` followed by `"nf..."`. Those two literals have to stay separate pieces when the formatter moves the second one onto its own line. They must not be merged into one literal in which the hex escape could run into the following characters. In `BerichtText` and in the CLI's `Dateiname` message, concatenations only move their break points, and the text they produce must stay identical. That matters because tests check output text, such as the "BibleForHtml*.dat" message and the exact expected chapter strings. The `ziel.bis` ternary in the verse placement keeps the same two arms and the same condition `ende.kapitel == anfang.kapitel`. Only its line breaks and indentation change.

The conversion table in the `Versumrechnung` test is aligned into columns by the formatter. Its padding shifts because the widest entry sets the column width. The `Fall` values themselves stay the same. The CLI failure table gets split so that the longer cases put their arguments and expected message on their own lines. Again, only layout changes.

Because no behaviour changes, there is no new test to write. The existing suites should pass exactly as before, and that is the check I rely on. It confirms that no literal or expression was altered by the reflow, especially the exact report and error strings and the Windows-1252 bytes in the chapter expectations. It would probably help to have the formatter's dry-run check enforced somewhere, so the drift is caught automatically. Whether such a check already exists in the build still needs a look.